Pressing the ammo-expert button while the expert wizard is already open should bring that wizard back exactly as the user left it, on the same page, rather than restarting it. Only a wizard the user has closed should start fresh at the firearm page. Today the button does not reliably keep the user's progress, so work in an open wizard can be lost.

The existing integration test opens the catalog, clicks the sbnAmmoExpert button, steps through the wizard to a shotshell result, and checks that the shotshell section gets the matching LoadNumber and ShotSizeText. It says nothing about what a second click on the button does. The wanted behaviour hinges on whether the wizard is visible. If it is shown, the click should only raise it and keep CurrentPage. If it has been closed, the click should reset it to TFormAmmoExpt::kFirearm. A single "always reset" or "always raise" choice would be wrong in one of the two cases. The main-window change that makes the expert window a Qt::Tool child that stays above the main window probably ties in with this, since the button now acts as "bring it forward".

I will extend the shotshell test rather than add a new one, because at its end the wizard is still shown on the kLoads page. That is the natural state for this check. One more click should leave the page at kLoads. Then Wizard().close() followed by another click should land on kFirearm. I will rename the test to cover both behaviours. The button's click handler probably still needs a look to make sure it checks visibility before resetting.